Two fuzz harnesses each carry an identical copy of the logic that creates a private scratch folder for inputs and deletes it when the run ends. Any fix to one must be repeated in the other. The folder behaviour should live in a single shared place that both harnesses use.

Today this harness has a `Folder()` in its anonymous namespace that builds a function-local static. That static picks "/dev/shm/zelmo-fuzz-XXXXXX" if /dev/shm exists, or "/tmp/zelmo-fuzz-XXXXXX" otherwise, and calls `mkdtemp`. It removes the folder with `remove_all` when the static is destroyed. If `mkdtemp` fails, the path stays empty. The knowledge-base harness has the same code word for word. I could fold one copy into `FuzzInput.h`, but that header is about decoding input, so I'm moving the code into its own `ScratchFolder.h`, which both files include.

The shared version has to keep everything the fuzzers depend on: one folder per process created lazily, the in-memory location preferred, an empty path when creation fails, and cleanup that ignores errors. Callers still refer to it as `Folder()`, so the header should probably keep that name, or every call site needs updating. Since the body moves as-is, the main check is that both harnesses build and that the folder is removed at exit. After the move, the `<filesystem>` and `<cstdlib>` includes here may no longer be needed and should be checked.